In service mode, a firmware upgrade erases the device, and the erase can wipe the power curves (M1–M5) and the settings table. Nothing is saved first, so after an upgrade a technician may have to re-enter every curve and setting by hand, or may not notice they are gone. The tool should keep a copy of the device's curves and current settings from just before the erase, in the app's local data folder. After a successful upgrade it should offer to write that copy back. The default answer should be no, and the user decides.

Today `on_pushButton_clicked` calls `upgrade(deviceSession, sink, eventLoopWaiter(), path)` and then just reports the outcome. Nothing reads the curves or settings off the device beforehand. Whatever the erase destroys is gone, and the window has no way to put it back. That matters most in service mode, where the people upgrading are the ones who tuned those curves.

I want the backup taken as late as possible: after the file and confirmation checks pass, but before anything destructive. So I give `upgrade` an optional `beforeErase` callback and pass a lambda only when `serviceMode` is on. Backing up before calling `upgrade` at all would also work. But it would read the device even when the upgrade is then refused or the device turns out to be offline. The callback ties the backup to the moment the erase is actually about to happen. Outside service mode the callback stays empty, so the plain upgrade flow is left alone.

The lambda collects the settings table from `settingsTexts()` through `collectSettings`. If that table does not parse, it falls back to an empty `SettingsValues` rather than aborting, so the curves are still saved. `backupBeforeUpgrade` then reads the curves and writes a profile into `backupFolder()`, stamped with the current time, and returns the path. That path lands in `backup`, captured by reference. `backupFolder` puts files under `AppLocalDataLocation/backups`, which keeps them out of the user's documents.

The restore offer only makes sense when the result is `Written` and a backup path came back. I do not ask inside the click handler. The device action that the upgrade runs under is probably still held there, and writing back should be an action of its own. So I post `offerBackupRestore` with `QTimer::singleShot(0, …)`. That function first loads the file with `loadProfileFile` in `ProfileMode::Complete` and quietly returns if the load fails. It then asks, defaulting to No. On Yes it takes a `DeviceActionGuard` and reports busy if it cannot get one. It also waits one second, because the freshly jumped-to application needs time to come up. It writes the settings first, then each curve the profile holds, and stops at the first failure. The result goes to both the log and the service status line.

I decided against restoring automatically. New firmware may bring different defaults the user wants to keep, and a silent overwrite would be its own surprise. Still open is the new `upgrade` signature in the firmware upgrade code. The backup helper also has to log the saved path, since the test finds the file that way.

The service-mode test has to change. The upgrade now sends five extra curve-read reports (`0x55`, `'r'`, `0x0A`) before the erase. The test should count exactly five of them, strip them out, and compare the rest with the old expected sequence. It should then open the logged backup and confirm it is a `tessel-profile` containing `M5`. Finally it should answer No to the deferred question and check that the prompt names the backup path. Turning on `QStandardPaths` test mode keeps these files out of a real profile folder.